The gateway simulator speaks only plain HTTP. The client can now be pointed at an HTTPS gateway, either directly or through a proxy by way of a CONNECT tunnel, but there is nothing local to test that against. The simulator should also serve HTTPS when it is given a certificate and key: it should accept TLS and plain HTTP on the same port, and when reached as a proxy it should answer CONNECT and serve the tunnel itself. Tests also need to see what reached it: each request line, any proxy credentials, and the TLS server name the client asked for.

Today `serve` takes a `tcp::socket`, sets no_delay, and loops: it reads an `http::request<http::empty_body>`, passes the target to `answer`, and writes the reply until the connection closes. Everything is bound to the raw socket. A TLS ClientHello would fail to parse as HTTP and the connection would drop. A CONNECT request would go to `answer` with a target like "host:443", which is not one of the two paths. So the client's new HTTPS and tunnel code has no local peer, and tests cannot check that proxy credentials stay out of the tunnelled requests.

I want one port to serve both schemes rather than a second listener. That keeps the option surface small (`--tls-cert` and `--tls-key`), and a test can use the same simulator for HTTP and HTTPS. Beast's `detect_ssl` looks at the first bytes and leaves them in the flat_buffer. I pass those bytes to `handshake` as its initial buffer, then consume them. Detection runs only when a TLS context exists, so without a certificate the behaviour stays as it is now. The context is an optional on `Gateway`. `setUpTls` builds it once, before the accept loop, so that a bad file fails startup with exit code 2 instead of failing on every connection. It also rejects a cert without a key and a key without a cert, and sets the minimum protocol to TLS 1.2.

To reuse the request loop I turn it into a template, `serveRequests`, over the stream type, so the same code runs on the plain socket and on `ssl::stream<tcp::socket&>`. CONNECT is the awkward case. On the plain socket I write "200 Connection established" and return `Tunnel`. The outer loop in `serve` then runs TLS detection again on the same socket, so the tunnel may carry TLS or plain HTTP, the same as a fresh connection. I stand in for the gateway at the tunnel's far end and connect to nothing upstream. Inside TLS, CONNECT just ends the connection; `if constexpr` keeps `openTunnel` from being instantiated for the TLS stream. Once the TLS session ends, the connection ends. I send SSL_shutdown's close_notify without waiting for the client's reply, so a client that simply closes does not stall the thread.

Logging goes through `gw.lock` and flushes stdout, like the existing lines. Each request prints "request METHOD TARGET", with " proxy-authorization=VALUE" added when that header is present. That lets a test check that the CONNECT carries the credentials and the inner requests do not. After a successful handshake I print "tls server-name=" with the SNI value, or nothing when the client sent none. That pins down the SNI behaviour, for example that a client reaching an IP address or "localhost" sends what we expect.

Edge cases. A handshake failure, such as the client rejecting the certificate, returns quietly, so a test can see that no request arrived. A CONNECT after earlier requests on the same socket still works, because the buffer is shared. If `openTunnel` fails to write, the loop ends with `Ended`. The usage text and header comment need the new options.

The tests should check these points. With certificates from the test support, the client reaches the simulator over HTTPS. Through the proxy form, exactly one CONNECT is logged, carrying proxy-authorization, and the inner requests show origin-form targets with no proxy-authorization. The server-name line matches the host asked for. An untrusted CA causes a failure before any request line appears. Plain HTTP on the same port still behaves as before.